The OpenSSH interop tests for keys have two weaknesses. First, the test file defines its own helper that serves an ssh::Agent on a Unix socket, even though other tests need the same thing, so the code is duplicated and can drift apart. Second, the SettingsMatchSshG test only checks that the parsed host has two IdentityFile entries. It never checks that the paths themselves agree with what `ssh -G` reports. The tests should use one shared agent-socket helper, and they should compare the identity file paths against `ssh -G` exactly.

This test file has a private AgentSocket class. It listens on a Unix path, accepts connections on a jthread, and runs ssh::ServeAgent on each connection. Cancelling the context and closing the listener shuts it down. That setup is generic and is useful beyond this file, so I am moving it into a shared testing header in the ssh library, lib/ssh/agent_testing.h, under ssh::testing. This file will then pull it in with a using-declaration next to the other ssh::testing names like Sshd and TempDir. The call sites can stay unchanged as long as the shared class keeps the same constructor, taking an agent and a path. I still need to confirm that the moved version keeps the same shutdown order: cancel first, then close the listener, with the jthread joining in the destructor.

The SettingsMatchSshG assertion is weak. Checking `h.IdentityFile->size() == 2u` only shows that two directives were parsed. It says nothing about tilde expansion or path handling. The better check compares `*h.IdentityFile` against `value("identityfile")`, which is everything `ssh -G` prints for that key. I don't want to use paths like `~/.ssh/web_key` and `/keys/second` in that comparison. `ssh -G` expands `~` against the real home directory of whoever runs the test, so the expected values would depend on the environment and on which side expands home. It is simpler to write paths under the TempDir, `dir / "first"` and `dir / "second"`. Both tools should then report them unchanged and in order.

Building the config string needs care. Once `(dir / "first")` is concatenated in, the literal can no longer rely on adjacent-literal joining for the whole string. The pieces after the last path must still join into a single std::string expression. This only works if TempDir's `/` returns something that concatenates with `+` to form a std::string. The existing `dir / "config"` usage suggests it does, but the operator type still needs a look.

The test should pin down equality and order of the identity list, not only its count. The other assertions on user, ciphers, MACs and kex stay as they are. If `ssh -G` appends default identity files when none exist on disk, the comparison would fail. So I want the test to show that setting IdentityFile explicitly suppresses those defaults.